Holding down a step-forward or step-back button on the capture transport gives only one frame step. Users want to keep stepping for as long as the button is held, so they can scrub frame by frame to a spot without clicking over and over.

Today the CaptureSession header has a Transport(LONG mode) entry for the transport commands with ids 1019-1027. A step press goes through there and steps once. Nothing remembers that a step button is still down, so a held press does no more than a click. The session already has a periodic Tick, which follows the camcorder's mode, handles frame server events and then ticks the engine. That is the natural place to repeat the step. I'll add a HoldStep(LONG mode) setter that stores ED_MODE_STEP_FWD, ED_MODE_STEP_REV or 0 in a new heldStep_ member, which starts at 0. Each tick then calls engine_.StepForward() or engine_.StepBack() after HandleEvents and before engine_.Tick(). I'm not starting a separate timer because the tick already exists.

The button code also has to change: it must call HoldStep on press and HoldStep(0) on release. I still need to check that a lost capture or focus change cannot leave the step stuck on. Any mode other than the two step modes should do nothing. A test should pin down three things: one step per tick while held in each direction, no steps after release, and no steps when the held value is 0 or some other mode.